Several tools report the outcome of class association, dissociation and dissociate-from-all calls, each with its own copy of the same code. The copies have drifted apart in small ways. All of them should report these outcomes the same way. Separately, the "class exists" and "class add failed" messages should name the class.

Right now each caller follows a repository call with the same steps. It calls report_repository_error, then says one message for code 0, another for code 6 and a third with the code for anything else. The message ids are 69/447/446 for associate, 436/435/405 for dissociate and 438/437/405 for dissociate-from-all. associateWithProperties is different: it checks ev->_major against NO_EXCEPTION itself before classifying. Each file also defines its own const-casting text() helpers. I'll put text() and one reportAssociation helper in the shared impldef header. The helper takes a small struct holding the three message ids, plus the class, the success name and the name used for code 6, because callers pass different things there: alias, label or implId. It returns the code, so that associateAction can still break on 6.

Some things need checking. The helper reads program().ev, so every caller's ev must be that same Environment. report_repository_error must return 0 on success, which is what allows associateWithProperties to drop its own check. The dissociate-all messages will get an extra argument: empty for code 0, and the class again for code 6. Once the local text() copies and using-declarations go away, the remaining calls to say, text and report_repository_error must still resolve. Tests should pin down the message id and inserts for codes 0, 6 and another value in each of the three kinds of call, and that the code comes back.